Large GDSII reads still pay a lot of page faulting. We already switch the allocator to huge pages for files of 32 MB and up. But each reader thread's first block of memory is committed lazily, so it never lands on huge pages and gets faulted in page by page. When every thread has a lot of the file to parse, that first block is a real share of its memory. For such reads, each thread's first block should be backed by huge pages too. Small reads, and reads spread thinly over many threads, should keep today's behaviour. Once the read is done, the user's own allocator settings must come back.

Today this file has one process-wide knob. `LargePagesScope` counts nested scopes under `g_large_pages_mutex`. On the first scope it records whether `mi_option_large_os_pages` was already on, which would come from the environment, and switches it on. When the last scope ends, it restores that recorded value. The helper `SetLargePages(bool)` hides the difference between mimalloc and the system-malloc build. But the first scope still peeks at `mi_option_is_enabled` inside an `#ifndef ZORU_SYSTEM_MALLOC` block in the constructor. So the allocator-specific code leaks out of the abstraction.

The problem is that mimalloc delays committing a thread's first segment (`mi_option_eager_commit_delay`). Because of that delay, the first segment never goes on huge pages, even while large OS pages are enabled. For a reader thread that fills many segments, the partly used huge pages of that first segment cost little. Faulting it in at small-page granularity costs more. I want a second, independent scope that sets the delay to 0 for its lifetime. The caller then decides when it pays off: by bytes per thread, not by file size alone.

I keep this scope separate from `LargePagesScope` instead of folding it in. The two conditions differ: one is total file size, the other is size divided by thread count. The read entry point needs to turn them on independently. I give it its own counter, `g_eager_commit_scopes`, with the same nesting rule. It shares the existing mutex, which is cheap and keeps begin and end ordered against each other.

To tidy up, I replace `SetLargePages` with begin/end pairs for each option. The saved "before" value moves into the mimalloc branch, and the system-malloc branch gets empty stubs, so the constructors contain no preprocessor conditions. `BeginEagerCommit` saves the current value of `mi_option_get(mi_option_eager_commit_delay)` and sets 0. `EndEagerCommit` puts the saved value back, so an environment setting survives. The initial `g_commit_delay_before = 1` only matters if End runs without Begin, which the counter prevents. The new class is declared in `core/eager_commit.h`, which this file now includes. That header still needs writing, with the constructor taking `bool wanted` and a destructor. The GDSII read entry also has to change: it computes the file size once and builds both scopes from it.

Both options are global and read whenever memory is mapped. So a scope affects every thread in the process while it lives. That is acceptable for the same reason it already is for large pages. A test should check that nested scopes apply the option once and restore it only when the last one ends. It should check that a scope built with `false` touches nothing. It should also check that a non-default delay set before the scope is the value seen after it. In the system-malloc build, the scopes should just do nothing.